In closeReceipt, the statement that appends a closed receipt's summary to closed_ is one long line that runs past the project's column limit. Other files have just been rewrapped to fit that limit. This line needs the same wrapping, and its behaviour and output must not change.

In closeReceipt, the code builds a "%1: %2 | %3" summary. It fills in receiptNumber_, the space-joined net amounts and the space-joined payment pairs, then appends the result to closed_. All of this sits in one chained expression on a single line, well past the width the surrounding code keeps to. Other files get the same kind of rewrap: the simulator's "reply lost" trace, FaultPlan::describe, and the JournalEntry initializer in a test. So this is a formatting pass, with no change to logic.

I break the chain so that each .arg call sits on its own continuation line under the QStringLiteral. Splitting the two-argument .arg into two single-argument calls would be a real change: the second substitution could then read a "%N" inside the nets text. So I keep that call's two arguments together. The receipt number, the join separators and the order of arguments stay as they are, and nothing else in the function moves. No new test is needed. The existing tests that check closed_ output should still pass unchanged, and that confirms the string is identical.